Today tessarin-grab can only ask a running Tessarin to grab what lies under its capture frame, wherever the frame happens to be, and it leaves the picture on the clipboard. Scripts need to aim the grab at a chosen screen rectangle, save the picture to a file, run without output, and get one consistent result line.

The options struct knows help, wait, timeoutMs and processId, and nothing more. The tool prints ad hoc messages, such as "sent the grab command to …". A caller cannot say where to grab or where to put the picture. I will extend GrabOptions with an output path, where empty means clipboard only, and with a rect flag plus a GrabRect holding x, y, width and height in pixels. I will also add a quiet switch. The parser reads "X,Y,W,H" as exactly four comma-separated integers. X and Y may be negative, W and H must be at least 1, and all of them stay within window-position limits. The parser refuses a repeated --output.

Rather than format a success message at each call site, I'm adding ResultLine(action, width, height, file). "grabbed", "saved" and "sent" then all read the same way, and a script can parse them. Moving the frame belongs in its own module, not in the options header. Tests should cover rect edge cases: three or five parts, a negative width, an empty part, an overflowing value. They should also check the exact ResultLine text with and without a file.